When an event is dispatched on a target where nobody would hear it, neither on the target nor on its way to the stage, the event is still marked as sent and gets a target. A later dispatch then sends a clone instead of the event itself. An event nobody heard should stay fresh and untargeted.

Today dispatchEvent takes the event, clones it if its target is already set, and sends it out. That always gives the event a target, even when no listener exists on the target, on its parents or on the stage. The next dispatch then sees a non-null target and sends a clone, so a listener never receives the original object. willTrigger already walks the target, its display parents and the stage when on stage, asking whether any of them has a listener. I'll lift that walk into a shared helper and have dispatchEvent return true early when it finds nobody, before the clone check, leaving the event untouched. That beats duplicating the walk. While I'm in this area, clone for a script subclass that doesn't override clone should construct the nearest built-in class it extends instead of the script class.

The test dispatches on a sprite with no listener and checks two things: the call returns true, and target stays null. Then it dispatches twice on a sprite with a listener. The first delivery should be the original object and the second a different one, the clone.